Exporting a group table only offers the plain ".lexique.txt" text file. There is also no progress feedback and no explanation when the export fails. The lexicon window needs one export entry point that takes a format (text, ODS, XLS), reports its progress steps, and gives a readable reason when it fails.

Today the header only declares exportGroupTableText. It writes the corpus key plus ".lexique.txt" into the lexicon folder and returns the path, or an empty text with nothing said about why. The new lexicon window and the workbench's lexicon menu need to offer table export in several formats. They also need to show the familiar status texts "Création classeur %s", "Ecriture de la feuille %s" and "Sauvegarde du classeur %s". So I'm declaring exportGroupTable with a TTableFormat enum (Txt, Ods, Xls), a ProgressSink, and an optional error out-parameter that defaults to nullptr.

I'm keeping exportGroupTableText rather than folding it in. The Txt path simply delegates to it. Ods and Xls have no spreadsheet writer yet, so for now they return empty with the spreadsheet-control error text. The extension table must stay in enum order. Tests should pin down the Txt path and the progress texts, the empty result with an error for Ods/Xls, and the write-failure message.